The document class exposes a long, flat list of pipe and filter getters, and the leak result report sits under the view area even though it is not view code. Group the pipe and filter accessors on the document, move the report header to a result-focused location, and keep the end-to-end accuracy test compiling and printing the same report line.

Right now the accuracy test pulls `LeakResultReport.h` from `core/view/`. For its ACCURACY line it reads the pipe length through `doc.GetTotalLength()` and the band through `doc.LowCutoff()` and `doc.HighCutoff()`. The document is being reorganised. Pipe queries (sections, materials, total length, travel time) go behind `Pipe()`, and filter queries (cutoffs, notches, automatic) go behind `Filters()`. The report header moves to `core/result/`. Once that lands, the old flat getters and the old include path stop existing, so this test has to follow. A thin forwarding layer on the document would keep old callers building, but it would keep the flat surface alive. Since every caller is updated anyway (fuzzer, GUI command tests, the show command's JSON, the document unit tests), I would rather move them all.

In this file the only edits are the include path and the three accessor calls, `doc.Pipe().TotalLength()`, `doc.Filters().LowCutoff()` and `doc.Filters().HighCutoff()`. The printf format and the argument order stay the same, so the printed line does not change. I re-wrap the arguments only for line length. `doc.GetQuality()` stays on the document, as do the other calls not being regrouped. The existing accuracy cases are the test that matters: they should produce identical output and verdicts.